The window-resize benchmark no longer builds against the reworked display layer. Its composition counter asks the application's display for its window size to group paints by size, and that accessor is going away as the display's public surface shrinks to what the editor itself needs. The benchmark should keep measuring the same thing: how many compositions happen while the window is dragged to new sizes, counted by the window size at the moment of each paint. It should do this without depending on the display exposing its size, and it should still resize the editor's real X11 window.

Today CompositionCounter holds a reference to the platform::Application and, in paint, reads application.display().windowSize() to key bySize. The display header is dropping windowSize(), and test-only queries such as framebufferDescription and shownPicture are moving behind a DisplayProbe. A benchmark counting compositions is not reason enough to put the size back on Display. The size the benchmark cares about is the real window's size as SDL sees it. So I ask SDL directly with SDL_GetWindowSize on the editor's SDL_Window. That measures the window, not the display's cached notion of it, which is arguably closer to what a dragged resize produces anyway.

That means the counter needs the SDL_Window*. It does not exist when the counter is added as a child, because the window only appears after session.start(). So the counter can't take it in its constructor. I give it a public window member, null by default, and set it right after start. Paints before that point would call SDL_GetWindowSize with null. SDL probably reports an error and leaves the zeroed width and height, so those paints land under 0×0 rather than crashing. That is worth keeping in mind when reading bySize.

EditorWindow currently scans window IDs 1 to 63 and returns the X11 handle of the first window that is on X11. I split it in two. One part returns the first SDL window found, throwing "the editor has no window". The other, X11WindowOf, turns a window into its X11 handle or throws if it is not an X11 window. The benchmark keeps both: the SDL pointer for the counter and the X11 window for the second XOpenDisplay connection that does the dragging. There is one behavioural difference. The old code skipped non-X11 windows and kept searching. The new code takes the first window and fails loudly if it is not X11. With a single editor window that should be the same.

The other benchmark that waited on waitUntilShown has its own change, and EditorSession already goes through DisplayProbe. What the benchmark must still pin down is that compositions are counted per distinct window size across the drag. A quick run should confirm that bySize fills with the dragged sizes, not one stale entry.